The command-line tool needs a `--version` option that prints its version and exits. It should behave like `--help` does today: it wins over `--list` and over errors that come after it. `--help` still wins over it. After `--` the text `--version` is just a file name. Scripts and users need a quick way to check which build they are running.

Today Parse recognises `--list`, `--help`/`-h` and `--make-demo` as modes. The existing test shows that help wins, even over an unknown option such as `--bogus` that comes before it. So parsing already has a notion of an early-exit mode that overrides errors from earlier arguments. Version should join that scheme as Mode::Version. `--list --version --bogus` has to give Version, so version outranks List, and the later `--bogus` must not turn into an error.

Help should still outrank version, so `--version --help` gives Help. The simplest way is an ordering: Help beats Version, and Version beats the rest. I would not make it last-flag-wins. After `--`, every token is a file name, so `--version` there becomes the input. The code that handles Mode::Version, printing the version and exiting, probably lives in the main entry point and needs a look. The tests should pin down these three precedence cases.